The determinism check can't yet say how much the scenery bake depends on which maths functions it uses, the platform's own or the portable ones. Every run bakes with the system maths, and each run's manifest records "system" even when that may not be true. I want the check to run one extra bake with the other maths and compare it with run 1. The report should show how many landblocks and placements change. Each manifest should name the maths it was baked with. The comparison should be a measurement rather than a failure, unless strict mode is on.

Right now the Check class bakes every run with the world's region, portal and cell inputs and no choice of maths. It writes each manifest with a fixed "system" label. So there is no way to bake run 1 with portable maths, and no way to compare the two sets of maths on the same ring. The fix is to give CheckRequest a maths pointer that defaults to system maths, let bake take an optional other maths, and write the maths name into the manifest. A new kMaths variation will bake with whichever maths run 1 did not use. Its condition text reads "<other> maths instead of <first>". It also counts changed_placements, meaning placements in drifted landblocks whose bits differ or that only one side has.

I am not reusing the drift rule of the other variations for this. A difference in the last bits of a turn or scale draw is expected here and should be measured, not treated as a bug. The command-line report therefore prints counts for maths and hides drift that appears only in the bits. It counts the variation as a failure only under strict. Comparing bits is tricky with NaN: any NaN has to equal any NaN, to match the bits digest, or every NaN field would falsely count as a change.

I will add a test in this file that loops over both starting maths, system then portable, on the demo ring with only the maths variation. It should check four things. The condition string must name both maths in the right order. Run 1's manifest must end with "maths\t" plus the first name, and the variation's manifest with the other name. Drift status must match a non-empty drifted list, and an empty drifted list must mean zero changed placements. Finally, changed placements must never be more than the total placements. Reading the manifests needs a small helper that reads a whole file.